The per-node ultimate resistance of the p-y curves can be stale. When one pile is evaluated after another in the same scratch space, nodes that no criterion's curve reaches keep the earlier pile's values, and nodes above the ground are not reliably zero. Such nodes should read as having no ultimate resistance, and nodes above ground should read zero, so reports and checks never show a figure from a different pile.

In generatePyModuli the modulus is cleared to 0.0 for the first nodeCount nodes before the layers are walked, and nodes with nodeX at or above groundX (nodeX <= groundX) get their modulus zeroed. pyUltimate gets neither treatment. A node that no layer's criterion reaches, such as a layer left out, keeps whatever the scratch held from the previous pile. The same is true of nodes above the ground, unless a criterion happened to write them. The header comment already promises 0 above the ground and NaN where there is no curve, so the code does not do what that comment says.

My fix is to fill pyUltimate with quiet_NaN over the same nodeCount span before the layer loop. In the above-ground loop I also set it to 0.0 next to the modulus. I choose NaN over 0.0 for the fill so that "no curve" stays different from "zero resistance above ground". userPileCurves needs the same NaN fill, since the user's curves give no ultimate at all. That fill is clamped to kMaxPileNodes, and <limits> has to be included there. The header comment should then add "or no curve was evaluated". A test should evaluate one pile, then a second pile with a skipped layer. It should check that the skipped layer's nodes are NaN and that the nodes above ground are exactly 0.